The emulated window system always reads left to right, as the Russian system does. Nothing can make it behave like a Hebrew or Arabic system, so right-to-left menus and forms can never be exercised. Tests and automation scripts need to be able to switch the system's reading order and query it the way programs normally do.

Right now GetSystemMetrics returns 0 for any index it doesn't know, and the header has no SM_MIDEASTENABLED. That makes a right-to-left system unrepresentable. Code that checks whether the UI is right to left, such as a form's IsRightToLeft or how its menu bar gets built, always sees left to right. I'll add SM_MIDEASTENABLED (74) and have it report a flag kept in the backend state, detail::S().uiRightToLeft. A setter, SetUIRightToLeft, changes that flag. I'm using a system-wide flag rather than a per-window one because the reading order belongs to the system locale and a form's BiDiMode only takes effect on top of it. The flag lasts until the window system is reset, not until a window closes, so its lifetime has to be documented.

Automation also needs a "reading rtl"/"reading ltr" command that calls the setter. Tests should pin down a few things. The metric starts at 0. It turns non-zero after "reading rtl" and stays that way after the window closes, then goes back to 0. A right-to-left form's menu only gets MFT_RIGHTORDER once the system flag is set. Skinned right-to-left pop-ups should mirror their left-to-right look.